Batch runs of mapotvar-batch rely only on the project's A, B, C points and any points files. Nothing can find the printed coordinate grid's crosses on the scanned sheet and use them as extra control. Nothing reports a sheet whose adjustment came out poor either, so in a large batch a bad sheet is written as if it were fine. I want two options. `--crosses STEP` searches for the grid crosses every STEP metres and adds them to the points. `--max-mxy METRES` marks a sheet for inspection when its mxy exceeds the limit and gives a distinct exit status (3) when every output was still written.

The argument parser already reads option strings and validates some, for example the rejection coefficient, where a bad value prints an error and returns exit status 2. The control request has nowhere to put a cross step or an mxy limit, and the help footer lists exit statuses only up to 2 and the signal codes. I need two new string options and an added line in ExitStatusText for status 3. That line must say that all outputs were written but some sheet is over the --max-mxy limit.

Both new values are positive lengths in metres, so the validation is the same for each. I collect them as strings first, because an empty string means the option was not given. I then loop over a small table of (option name, text, target optional) tuples rather than writing the same block twice. Each value goes through ReadRoundTrip, the same reader used elsewhere, and is then checked with `!(*value > 0)` and `std::isfinite`. Comparing that way also turns away NaN, and isfinite covers infinity. On failure the message names the option and the text and says it is not a positive number of metres, and the function returns status 2, as with the other argument errors. That needs cmath and tuple included.

The rest of the work is in the control and sheet code. TControlRequest gains CrossesStep and MaxMxyM. The sheet runner calls the cross search after the picture loads. When that search fails on a three-point run that already has a valid transform, it records the problem as a warning and carries on; otherwise it is a sheet error. A flagged sheet adds a warning and sets result.Flagged, and the batch's exit code probably has to turn into 3 from that, which still needs a look. The JSON report gains a "crosses" block and "flagged"/"flag_reason" fields.

Tests should cover "0", a negative number, "nan", "inf" and non-numeric text for both options, each giving status 2 with the option named. Valid values should land in CrossesStep and MaxMxyM. Leaving an option out should keep its optional empty. The help footer should show the status-3 line.